Computing sales-figure sums is slow, because every invoice amount goes through Currency's conversion from double, and that rounding step is expensive. Both Currency::fromDouble and Currency::multiply should get faster while giving exactly the same results, with halves still rounding to even.

Currency::fromDouble scales the double by scale() in long double. Currency::multiply multiplies the stored m_value by the factor the same way. Both return nullopt when the magnitude reaches 9.2233720368547758e18, and otherwise round with std::nearbyintl before casting to qint64. nearbyintl is specified not to raise the inexact exception, so the implementation saves and restores the floating-point environment on every call. That bookkeeping costs many times the rounding itself, and it dominates when the sales sums convert every invoice's amounts. std::rintl rounds in the current rounding mode exactly as nearbyintl does. Its only difference is that it may set FE_INEXACT. Nothing here reads exception flags, as far as I know, though that is worth a quick grep. So swapping to rintl in both places keeps the results identical. I prefer this to writing hand-rolled half-to-even rounding, which would be easy to get subtly wrong near ties.

The overflow guard and the cast stay unchanged. I'll update the comment in fromDouble to say why rintl is used, so nobody "fixes" it back. Tests should pin down ties rounding to even, including negative ones, with cases like 0.5, 1.5, 2.5 and -2.5 in the smallest unit. They should also pin down that values at the bound still return nullopt, and that multiply gives the same results it did before.